The "work bound passed" log message always reports the fixed default bound. When a block from a save made elsewhere runs under a smaller bound, the log gives the wrong number. That misleads anyone reading the log about why the tag did not run. The message should report the bound that was actually passed.

Today LogWorkBoundPassed takes only the block pointer. It prints the static EvaluationWork::kBound, cast to unsigned, in both the Lua var message and the tag message. But the work that overran can carry its own bound. Blocks from a foreign load probably get a smaller one, and TagVar checks own->OverBound() on such work. So the logged byte count can differ from the limit that applied. I'll add a uint64_t bound parameter and have each caller pass the bound of the work it checked: work.Bound() in WorkEnded and EvaluateExpression, own->Bound() in TagVar.

Inside the function I'll widen to unsigned long long and print with %llu rather than %u. A uint64_t bound could pass UINT_MAX, and casting it to unsigned would truncate it. The header comment should say that the bound is given and that a block from elsewhere has a smaller one. A test should pin that an over-bound foreign block logs its own bound, not kBound, and that the default path still logs kBound.